The toolkit does not build cleanly when compiled against the Windows system headers. Those headers define macros with ordinary-looking names, and they break the control anchoring code. Building a program that reads its main form, including a string grid, from a form resource also needs full class information for custom controls. The toolkit should compile, link, and run such a program.

In TControl::AnchorToParent, the place lambda has two boolean parameters called near and far. The Windows headers probably define near and far as empty macros. After preprocessing, the parameter list still happens to parse as unnamed parameters, but conditions like `near && far` and `!near` turn into broken expressions. I could undefine the macros, but that would depend on include order and could break other code that expects them. Renaming the parameters to nearEdge and farEdge fixes it locally. The placement logic stays the same: both edges stretch, the far edge alone pins to the far side, and neither edge scales the centre by parent/originalParent when originalParent is positive. The same macro problem is being fixed elsewhere for GetObject and MessageBox.

The entry program registers TStringGrid's class, so the class chain above it needs real class info. I am adding TCustomControl::StaticClass using TClassBuilder with TWinControl as its parent. That matches how the other classes do it. I still need to check that the header declares it and that TStringGrid's own class info chains through it. A test should anchor a control with each edge combination and check the resulting position and size, and it should look up TCustomControl's class info and confirm its parent is TWinControl.